Contact records are written even when they have no date. A contact is supposed to carry the date of the run, and one without that date makes an incomplete record. Such contacts should be skipped and reported as skipped, not written.

Right now CNotesSource::WriteContactRecord checks for a work folder, then reads the values with ReadContactRecordValues and passes them through ContactRecordContent straight to WriteItem. The date is never looked at. The contact content puts the date into its fixed lines and uses it as the filter date. So an empty date goes out as a record with a blank date line and nothing to filter on.

I'll keep the values in a local, test values.date, and return an ItemWriteResult whose status is ItemWriteStatus::Skipped when the date is empty. I'm putting the guard in the writer rather than in ContactRecordContent because content building is a pure mapping, and the existing RecordContents tests pin it down with a date present. The work-folder check stays first, so NoWorkFolder still wins. A test should open a contact document and check both outcomes: a skipped status with no file when the date is empty, and a normal write when it is set. How the date is read probably needs a look.